When saving a picture as JPEG fails, the error the user sees ends with libjpeg's own English message, dropped into an otherwise Spanish sentence. A full disk or a denied write comes out as the library's generic file-write complaint and says nothing of the real system cause. The other image writers are being moved to Spanish texts with the system's reason. JPEG failures should read the same way: the system's reason for write failures and for running out of memory, a plain Spanish explanation when the picture is too large for the format, and a recognisable generic text otherwise.

Right now OnJpegError calls the library's format_message into a fixed buffer inside JpegErrors and longjmps back to Compress. WriteJpeg then passes that English text straight to SafeFileOutput::Fail. The Fail contract now asks for a reason that is core text: a Spanish wording of the system's error from SystemErrorText, or the library's own. So the JPEG writer is the odd one out. Worse, when libjpeg's stdio destination hits a short fwrite, the message only says the write failed and drops errno.

I'd rather not translate English strings. libjpeg leaves a numeric msg_code and its parameters in the error manager, so I can switch on that. I'll drop the message buffer and have the error handler save errno into a new systemError field before the longjmp. It has to be read there, before the library does any cleanup that could change it. Then FailureText maps the codes. JERR_FILE_WRITE gives SystemErrorText of the saved errno, or a fixed Spanish sentence if errno was zero, since a short write does not always set it. JERR_OUT_OF_MEMORY gives SystemErrorText(ENOMEM), the same wording the PNG writer uses. JERR_IMAGE_TOO_BIG names the limit from msg_parm.i[0], so I don't hard-code JPEG_MAX_DIMENSION. JERR_WIDTH_OVERFLOW gets its own sentence. Anything else gets a generic Spanish line that carries the code number, so a report can still be traced.

Capturing errno for every error is harmless, because only the write case reads it. The non-ASCII "í" is written as \xED to match the CP1252 text the rest of core uses. jerror.h is needed for the JERR_ names, and cerrno and string for the rest. IgnoreJpegMessage stays as it is, so warnings are still not printed.

A test should make an image larger than the library's limit and check that the message names that limit in Spanish. It should also write to a full or unwritable target, if the harness allows it, and check for the system's text, and check that the old target is left untouched.